When the program starts with a stored everyday task that the system can no longer carry out (for example, sleep is no longer possible), re-arming fails and the user is never told. The task is silently left unarmed. The user should see an error at startup that gives the system's answer. The everyday task should still be shown so they can arm something else.

Right now `TaskController::show()` returns nothing. When the stored everyday flag is set, it restores the plan with Everyday mode and the saved time, emits `planChanged`, and calls `start()`. Whatever `start()` reports about arming is thrown away. Otherwise it offers Shutdown and "From Now" and saves. So the form's `FormShow` cannot tell whether the re-arm failed. I'll make `show()` return an `ArmResult`. It passes on `start()`'s result in the everyday branch. After the branch it returns `ArmResult::Armed`, since nothing needed re-arming. I'll also drop the else and let that path fall through after the early return.

The form then takes the result and calls `showRefusal(refusalText(rearmed, selectedAction()))`. Presumably that shows nothing when the result is Armed, which is worth a check. The header comment needs updating. A test should pin down this case: a stored "sleep" everyday task where hibernation is reported impossible. The task should stay unarmed and the mode should stay Everyday. Exactly one error should appear, with the system's answer in it.